The diary preview should show an entry's image the way the published page will. Right now the preview composes the entry tag from the raw input, without the size of the web copy that generation now puts in the image tag. So preview and published page can differ, and the user cannot check the real result before posting.

PreviewEntry builds preview.entry by calling ComposeEntryText with the template bytes, the plain EntryInput, the flag that says whether run.imageUploadList has anything, and the time. GenerateCommand no longer passes plain input. It publishes the web copies first, because the entry's image tag takes its size from them, and then composes with WithImageSize(input, run). If the preview keeps the plain input, its image tag will have no size or a different size from the one generation writes. The fix is to pass WithImageSize(input, run) here as well, so the preview reads the same run.webImages that generation reads.

The preview has to stay read-only. It must not call PublishWebImages or write any copies. It depends only on what ChooseEntryImage, RunImageTagDialog or RunGenerateCommandLine has already prepared in run.webImages. When that list is empty, WithImageSize should probably return the input unchanged, but I still need to confirm that in web_images. I also need to check that this file includes engine/web_images.h. A test should give the preview and generation the same run and check that both produce the same image tag, with the size included.